The project's C++ formatting is inconsistent. Class braces sometimes sit on their own line, and declarations are wrapped well short of the line-length limit. I want the PainterSurface header, and the code around it, brought into the project's formatting style so that formatter runs produce no spurious noise.

The PainterSurface header opens its class brace on a new line and splits the paintSegment declaration across two lines even though it fits on one. The sibling files follow the same old layout: DrawSurface, FrameDrawing, ExpectedImage, the test's Canvas struct, and fClock's wrapped calls. This is purely layout, so behaviour must not move. Class and struct braces attach to the declaration line. Wrapping happens only where a line exceeds the column limit the other reflowed lines imply, which is about 120 columns. Includes sort alphabetically.

I apply the same rules across all these files rather than hand-editing one header, so that a formatter pass afterwards is a no-op. Nothing semantic changes. Signatures, parameter order and the const qualifier on paintSegment stay identical. The existing painter-surface tests should still pass unchanged, and that pins down that the reflow is behaviour-neutral.